Opening a baggage or search-path text file in the generic editor marks the node as modified. This happens even if the user does nothing, because the highlighter colours the text after loading. Typing in the page also appears to change it, yet nothing stores that text. Viewing such a file should change nothing, and the text should not be editable.

Right now WireFrame connects edXMLEdit's textChanged to EditChange, the same as the line edits. The syntax highlighter recolours the page after the load finishes, and that recolouring probably fires textChanged, so merely viewing a file flags the side as modified. SaveData also has a tabXMLEdit case that collects toPlainText() into the saved values, even though nothing meaningful takes that text. Blocking the signal during loading would not be enough: the colouring happens later, and the user could still type text that goes nowhere. I'd rather treat the page as display only. That means dropping the textChanged connection and the tabXMLEdit branch in SaveData, while keeping the event filter installed. The frame must then make edXMLEdit read-only permanently, so SetReadonly no longer toggles it.

A test should load readme.htm and wait briefly so the highlighter runs. It should then type a key and check four things: the text is unchanged, no Modified notification arrives, Data.Modified stays false for that side, and SaveData succeeds without saving anything.